Parsing the client filter list uses a string stream only to split at commas. That links the C++ locale and stream machinery into the program, and every CGI submission pays for it at start-up. The list should parse exactly as it does now, without that cost.

TClientFilter::Parse clears listed_, wraps the list in a std::stringstream and pulls comma-separated pieces with std::getline. Each piece is then trimmed of spaces and tabs before the rest of the loop checks it. The stream exists only for splitting, and it is probably the only reason <sstream> is included, so it is the obvious thing to drop. I'll walk the string myself with find(',', start) and substr, treating the end of the string as a final comma, then drop the include. I'll leave a comment explaining why the hand-written split is there.

The splitting must match getline's piece for piece. An empty list gives no pieces. A leading comma or two commas in a row give an empty piece. A single trailing comma gives no extra piece, because the loop stops once start reaches list.size(). The trimming and the rest of the loop body stay as they are, so empty pieces are handled the same way as before. Tests should cover an empty string, a trailing comma, a leading comma, a double comma, and entries padded with spaces and tabs.